Two of the accessibility-bus tests open with the same five-line preamble. Each one skips when the suite's audio servers are not running, which is when AUR_AUDIO_SERVERS_DIR is unset. Otherwise it starts the program on the suite's PulseAudio daemon, finds the program's service on the bus, and fails if nothing appears. Copying this block into every test that needs the suite server means the skip message and the failure message can drift apart, and each new test of this kind carries more boilerplate. The fixture should offer this setup once, and these tests should use it with unchanged behaviour.

Right now ANextSpaceAReaderHoldsAnswersAfterEveryTurn and WhatIsNotDrawnDoesNotReadAsShowing each do the same steps on their own. They check AUR_AUDIO_SERVERS_DIR and call GTEST_SKIP if it is empty. Then they call startApp(Server::Suite), take the service name from findApp(), and ASSERT_FALSE that it is empty. I want that sequence in a single protected member of the fixture, next to startApp and findApp, so any further test that needs the suite daemon calls one thing.

The catch is that GTEST_SKIP and ASSERT_* only return from the function they are written in. Once they move into a helper, they leave the helper but the test body keeps running. So the helper has to return void and give the service back through a reference parameter; a function that returns a QString can't contain ASSERT_*. The caller then checks IsSkipped() || HasFatalFailure() and returns early. Without that check, a skipped run would go on to call findNamed with an empty service, and a failed lookup would pile further failures on top. I considered two other routes. One is to put the check in SetUp for the whole fixture, but not every test in this fixture needs the suite server. The other is a macro, but that hides control flow. An out-parameter with an explicit caller-side check stays plain gtest.

The skip text and failure text should stay word for word as they are, so the output looks the same. Behaviour to keep: when the variable is unset, both tests are reported as skipped, not passed, and they never reach findNamed. When the bus never shows the program, each test stops with the one "never came on the bus" failure. The rest of both test bodies stays as it is. Other tests in the file that start the app another way are left alone.